Saving a show whose set-aside child text is very large can build an enormous buffer in memory before the save is refused. The document text is meant to stop growing once it passes the size limit, but one large block appended just under the limit can push it far beyond. Saving should still refuse such a show, with the reader's reason, and leave the previous file untouched. It should do this without the text ever growing much past the limit.

When AppendNode reaches the element whose children were written out earlier, it walks writtenOut.texts. It appends each text whole as long as out.size() is still at or below writtenOut.maxBytes. That check only runs before each append, so a single huge text added while out is a byte under the bound goes in entirely. In SaveFile the bound passed is kMaxDocumentBytes, so the text can be many times the size the reader would ever accept. Memory use then follows whatever the written-out children hold, when it should follow the limit.

I want to cut each text to the room left, so out stops at maxBytes plus one byte. One byte past the bound is enough for RefusalOf to see that the document is too large and refuse it the way the reader would. So the refusal and its message stay the same; only the wasted memory goes. I will work out the room in qint64, because maxBytes + 1 can overflow an int if the bound ever sits at the top of the range. Once the room reaches zero, the remaining texts are skipped. The children and closing tags after the texts can still append a little. I need to check that the rest of WriteText also stops near the bound. I will also reword the comments on SWrittenOut and in SaveFile to say plainly that the text is checked as the reader checks it, and is not made past the size bound.

A test should save a show whose written-out text alone exceeds the bound. It should check that the save is refused with the size reason, that the old file survives, and that the text WriteText builds is no longer than maxBytes + 1. A text that fits exactly should still be written whole.